An ICS event whose DTSTART year is far outside the supported range, such as 22001224, is not reliably refused. Its date is computed into a value that can wrap around into range, so the event may load on a wrong day. Such events should be refused with the DTSTART line number, and the message should name the date as the file writes it.

Right now epoch_of passes the icaltimetype year, month and day straight to civil_to_epoch. As I read it, the day number for a year far outside what a 32-bit date covers can wrap. The wrapped value can then land between first_calendar_day() and last_calendar_day(), so the range check in read_ics lets it through. I will clamp in epoch_of. Any year above 2037 maps to 2038-01-01 and any year below 1902 maps to 1902-01-01, and years 1902 through 2037 pass through unchanged. This relies on those two clamped days falling outside the calendar's range. That is probably true, but I still need to confirm it against first_calendar_day and last_calendar_day. Clamping in the one converter covers every caller, so I don't have to add a year check at each call site.

Clamping has a side effect on the error text. It builds the date with iso_date(first), which would now print the clamp day instead of what the file says. So I will format the icaltimetype's own year, month and day into a small yyyy-mm-dd helper and use that in the message. The test feeds DTSTART;VALUE=DATE:22001224 and expects a refusal on line 7 that contains "the event begins on 2200-12-24".